Several dialog test files each define their own identical helper that records every message request sent through Dlg and answers OK. The copies can drift apart and make new tests more tedious to write. The recording helper should exist once and be shared by every test that needs it.

Right now the port settings dialog test and the field assignment dialog test each declare a struct Messages. It holds a QList<Dlg::Request>, installs a Dlg::SetInterceptor lambda in its constructor that appends each request and returns a default Dlg::Answer, and clears the interceptor with nullptr in its destructor. The two bodies match, so the duplication is exact. Other tests probably carry the same struct, and that still needs a look. I'll move it into a shared recordedmessages.h header, keep the name and behaviour exactly as they are, and include the header in each test. Call sites then need no edits.

The header needs include guards. It must include dialogs.h itself and pull in QList, so it doesn't rely on include order. The destructor's reset to nullptr has to stay, because tests rely on it to stop interception bleeding into later tests. The existing tests should compile and pass unchanged, and that is the check.